The kill test proves that a delivering process killed at any moment leaves a store that opens, with every message whole or absent, every reported delivery present, sink rules honoured or the message parked, and no pickup file half written. The store now keeps a delivery log of what became of each message, and nothing tests it under kills. A log that names a delivery that was rolled back, or that misplaces a message, would mislead administrators. The test should also show that the log stays right when two delivering processes are killed, and when an administrator restores what a kill left parked.

Today each of the eight rounds starts one delivering process, sleeps a random 30 to 400 milliseconds, sends it SIGKILL, and gathers the "now" URLs it reported. After the rounds the test checks that the store opens, that messages are whole, that each one is where its route puts it or parked, and that every reported URL opens. None of this looks at the delivery_log table. Its rows come from admin::Deliver and from triggers on items and properties, and those triggers run inside the transaction of the change they record. A kill should therefore roll back the row together with the change. That is the claim I want the test to prove, not assume.

The check is to work out each message's place twice and compare. From the log, I replay history::Read({}) in order. A delivered event puts an item in "Inbox", and I fail if the same item is delivered twice. Moved, restored and returned events set the place to the event's detail. Parked becomes "parked " followed by the detail. Deleted and forwarded become "gone". testing::PlaceOf names the DeleteItem and Parked folders, which I map to "parked delete" and "parked forward", and any other message takes its folder path relative to the mailbox. The two sides have to share a key. The log numbers items, and the store gives URLs, so I read the permanenturl property and parse its last segment as hex. I could match on subject instead, but that would check the wrong identity.

The comparison goes both ways. Every message in the store must have a logged place equal to its real one; a message with no history shows up as "no history" and fails. Every logged item that is missing from the store must be "gone", which catches a delivered row that outlived a rolled-back delivery. I also add a Message-ID to each generated message. The log records message_id, and the relay side only parses one when the log is on, so the messages should carry one the way real mail does. The log is written only when log.retention_days is above zero. I still need to confirm that the sink root's setup turns it on, or both maps will be empty and the test will pass without checking anything.

One process at a time never kills a writer while another is waiting on the same store. Each round will now start two processes and kill each after its own random sleep. A kill can then land while the other process holds or wants the writer lock, and commits from the two can interleave in the log's sequence. The reported and killed counters stay the same, since they simply collect across both children.

Parked messages are the place where a later administrative action has to extend the log correctly. After the first comparison I count the parked messages, run "parked restore --all" through root.Tool, and compare again. Then I walk the events from newest to oldest, keeping the first event I meet for each item. The number of items whose newest event is kRestored must equal the parked count, so every restore is logged once and nothing else is written after it. I also assert that every kScl event has detail "7". I expect that to be the value these deliveries set, but it needs checking against the routes before I rely on it.

The test pins down four things. There is no duplicate delivered row. There is no log row for an undone delivery. The log's place agrees with the store's for every message, both after kills and after a restore. And restores are recorded exactly once per parked message.